If the program ends while an exam is in progress, the run is lost. This happens when the session closes, the process is killed or the machine shuts down. The answers given, the flags, the position, the pause and the time left are all gone, and the user has to start over. Such a run should be kept and offered again when the exam is next loaded. Resuming it should show it exactly as it was left. A run that the user deliberately ends still ends for good, and nothing is left to resume. That covers End Exam, time running out, and the user closing the exam window.

At present ExamWindow::start just starts the clock, then calls showQuestion(0) and showPosition. The run lives only in memory. closeEvent calls run_->finish() whether the user closed the window or the program is tearing it down, and its comment says that closing abandons the run with nothing stored. Nothing ever writes the run's state anywhere while it is going on, so an unexpected end of the program drops everything. The workspace is gaining a keeper. keepRun takes the run's saved state, abandonRun discards it, and endRun settles it. The window's job is to feed that keeper at the right moments and to be able to come back up from a kept run.

I want the window to call keepRun after every change to the run. That means next, previous, jump, flag, and pause toggle. I considered saving only on close instead, but a kill or a lost session never reaches closeEvent, so that would miss exactly the case this is for. Answers need care. showQuestion sets the radio buttons, boxes and line edits programmatically. If I listened to their toggled or textChanged signals, I would store answers the user never gave. So I connect only QAbstractButton::clicked and QLineEdit::textEdited on the question frame's children, which fire for user action alone. They go to a new answerChanged that stores the answer and keeps the run, and that does nothing once the run has ended. pickChoice, the keyboard path, changes controls programmatically too, so it has to call answerChanged itself. For a question type it does not handle, it returns early so that nothing is kept needlessly.

The clock is the other moving part. Saving every tick is excessive. Never saving would give back the full time when the run resumes. In the Running case I keep the run when secondsLeft() is a multiple of ten, so a resumed run regains at most about ten seconds.

Resuming means start can no longer assume position zero. I take run_->position(), set previousButton from isFirst, and keep Next enabled at position 0 or when the run is not at its last question. That preserves the current behaviour of a one-question run. After showing the question, I restore the answer if one was given there, and call showPaused(true) if the run was paused. That needs the pause display split out of togglePause into a showPaused(bool) of its own. A new resume entry point calls start and then sets the time-left label at once, unless the clock is off, so the user does not see a stale label until the first tick. start also calls keepRun at its end, so a freshly started run is kept immediately.

closeEvent has to tell two closings apart. When the program is closing the window on its way out, which isShuttingDown from the new Shutdown header reports, I store the on-screen answer and keep the run. When the user closes it, I finish the run and call abandonRun so nothing is offered later. Both branches apply only to a run that has not ended. watchForShutdown is presumably what arms that check, and I call it in start; its details still need a look.

Tests should drop a program without closing its window and load the exam again. The run should be offered, and resuming it should bring back position, answers of each type, flags, pause and roughly the time left. Closing the window or ending the exam must leave nothing to resume, and showing a question alone must not be recorded as an answer.